The dialog and tray tests overlap: several cases open a fresh window only to check one thing another case already reaches. The suite should drop or merge these duplicates and stay shorter, without losing checks on behaviour that still matters.

After the PathDialog fixture tests, this file ends with a standalone OpenDialogFilter test. It checks that QtNameFilters turns a pipe-separated, Shift-JIS filter string into Qt name filters. Each description keeps its masks in parentheses, and "*.exe;*.com" becomes a single space-separated mask list. A trailing description with no mask is dropped, and an empty string gives an empty list. I am removing this test as part of the same trim that folds the tray cases together. In that file, minimising by the title bar and restoring from the menu move into MenuItemsFollowTheWindowState, and the left-press toggle joins the icon test.

Before I drop the test, I still need to confirm QtNameFilters is covered elsewhere, or no longer used. If it stays in use, its edge cases need a home in whatever test keeps it. Those are the Shift-JIS descriptions, the semicolon-joined masks, the dangling description and the empty input. Nothing else in this file depends on the test, and the namespace closes as before.